The help tests for the group dialogs only check that a viewer window appears. Their help file is so short that the anchor sits at the top, so the tests would still pass if the viewer ignored the topic. They should prove the viewer opens at each dialog's own topic.

Today both the group-edit and group-main help tests write a one-line kirvo.hlp with the anchor at the top. They then search the top-level widgets by hand for a visible "helpViewer". Because the topic is already on screen, nothing checks that the viewer actually jumps to the context number. The test would pass just as well if the anchor were never followed. The same search loop is also repeated in each test.

In the shared test support file I'm adding a helper that builds a help file with the topic anchor between two runs of 300 filler paragraphs, so reaching it requires scrolling. A second helper returns the visible help viewer as a QTextBrowser, or nullptr if none is shown. Returning the browser type lets each test read the vertical scroll bar and wait with QTRY_VERIFY until its value is above zero, since the scroll may happen after layout. Both tests switch to these helpers and add the QScrollBar and QTextBrowser includes. The header declares the helpers and forward-declares QTextBrowser.